In the tie-rounding tests, `check_ties_of` receives the fraction width `F` as a runtime argument. The call that builds the tie pairs ignores it and works the width out again from `sizeof(T)`. The seed uses one source and the inputs use another, so they can drift apart. The width given to `check_ties_of` should be the single value used everywhere inside it, for both the q15 and q8 checks.

Right now `check_ties_of` takes `int F` at runtime, and F only feeds the RNG seed. `tie_pairs` needs its fraction width as a template argument, so the helper can't forward the runtime `F`. It hard-codes `sizeof(T) == 2 ? 15 : 7` instead. For the two callers that works out: q15 passes 15 and q8 passes 7. But it means two sources of truth. Anyone who adds a type, or calls the helper with a different width, gets tie inputs built for one width while the name and seed claim another. Nothing would flag the mismatch.

The obvious fix is to make `F` a template parameter placed after `T` and `M`, ahead of the deduced `Bin` and `Shift`, so it can be written explicitly while the callables stay deduced. Then `tie_pairs<T, F>` uses it directly, and the seed expression `static_cast<uint64_t>(F) * 7919` still compiles. Keeping the runtime parameter and adding a static check against `sizeof(T)` would keep the duplication, so I'm not doing that. The two calls in `check_ties` change to `<int16_t, M15, 15>` and `<int8_t, M8, 7>` and drop the extra argument. The values match the old ones, so the generated inputs and seeds should come out identical. The existing tie checks should pass unchanged and keep pinning round-half behaviour for every length up to `kTieLen` and offsets 0–3.